At start-up the saved window geometry file is read twice: once by the main-window placement and again by the window-state tracker. Each reader carries its own protection against the file being a FIFO or a link, and each has its own test. The placement should stop touching the file and work from whatever the tracker has already loaded, so the file is opened once and the two cannot disagree. The tests that open a FIFO for writing to unblock a stuck reader should also share one way of doing it, not copy the same few lines.

Today `korvel::app::place_main_window(platform, dir)` takes a directory and reads `.window-state.json` from it. The placement test fixture therefore builds a temp directory per test from the pid and test name and removes it in TearDown. A `save` helper writes the file. One test, `OnlyARegularGeometryFileIsRead`, swaps the file for a FIFO and then for a symlink. It runs the placement on a thread and waits up to ten seconds. On timeout it opens the path write-only and non-blocking to let the reader go. The window-state tracker test `OnlyARegularFileIsLoaded` does the same dance against `tracker.load()`. So the same file has two readers, two sets of guards, and two tests for them.

The cause is that placement was given a path, not data. My plan is for the tracker's `load()` to hand back what it read, as an optional string, and for `place_main_window` to take that text directly. Then only one function opens the geometry file. The FIFO and link rules live in that one place, and placement is a pure function of the platform and a string. I could instead keep the directory signature and have both call a shared reader. That would keep two opens of the same file at start-up, and the two could see different contents if something writes in between. Passing the text removes that window and makes placement tests much simpler.

With that, the placement fixture no longer needs a directory at all. SetUp just adds the main window, and each test passes `entry(...)` straight in. That covers the normal geometry, the maximized entry with its previous position, and the off-screen entry that falls back to the small-screen rule. `FailuresNeverKeepTheWindowHidden` passes the literal "{ broken" and must still end with only "show". The FIFO/link test leaves this file entirely, because placement can no longer be handed a file. The filesystem, fcntl, unistd, future and chrono includes go with it. I am adding `<algorithm>`, and I should check which remaining test needs it, since it is not obvious.

The guarantee must not be lost, so the tracker test has to carry it fully. It should record the result of `load()` and assert that it is `std::nullopt` for both the FIFO and the link. That nullopt is exactly what the start window's placement will then receive. The existing check that the window is not resized to 800 after `window_ready` stays.

The unblock-the-reader code is copied in the tracker test, the stored-settings test, the whole-file reader test and the start-up install fixture. The install fixture even keeps a vector of writer descriptors for its two staged files. I'll put one helper in the test support code that opens the FIFO for writing so a blocked reader can finish, and call it from each of those places. Each caller then just releases the path and waits on the pending future. Whether the helper holds the descriptor open until the reader returns, as the current copies do, is a detail I'll settle there.

Beyond the tests, the start-up code that calls `place_main_window` with a directory probably needs to load through the tracker first and pass its result on. I still need to look at that call site and at any other callers of the old signature. The tests should pin down three things: placement applies geometry given only text, bad text never keeps the window hidden, and a FIFO or link yields no loaded text without hanging.